In the sign-off flow settings screen, a flow or its node order counts as typed even when it matches what is stored. For example, moving a node down and back up still blocks switching flows or types. The screen should treat something as typed only when it actually differs from the flow shown.

Today nodeOrder_ is an EditedRecord on List2 that becomes typed as soon as ↑ or ↓ moves a node. Only ClearTyped resets it, so moving a node and moving it back still counts as typed, and Combo1_Click or the flow list then asks before dropping work that is not there. The header has a similar problem after a flow has gone. ResetEditors clears the edited row, so nothing marks the editors as showing no flow that could be saved. I want "typed" to mean "differs from what is stored".

For the header, I am probably relying on the record's ShowNone, called both in Form_Load and in ResetEditors. For the node order, I keep storedOrder_, the IDs in their stored order, and register a watched value (nodeOrderValue_) that compares ListedOrder(), which reads the IDs from List2's UserRole data, with storedOrder_. I prefer this to re-deriving the order from nodes_, because List2 is what the user actually reorders.

ShowNodes will fill the lists and set storedOrder_. ClearNodeLists has to empty storedOrder_ before it calls ClearTyped, so the two never disagree. ShownCode gives the code from the edited row, or "" when no flow is shown, so that save, end, delete and the node panel act on the shown flow and not simply on the grid's current row.

Tests should pin three things: moving a node and moving it back leaves the screen free to switch without a prompt; a real reorder still asks before switching; and after a delete or terminate, nothing counts as typed.